The server job tests and the other server-backed tests each carry their own copy of the "skip unless a private PostgreSQL server is available" check. The test that runs the program from a console without a display also builds its own display-free environment and process handling inline. These copies drift apart and make new tests of the same kind tedious to write. The skip behaviour and its message should stay as they are, and the headless run should still report whether the program finished, its exit code and everything it printed.

Right now ServerJobs::SetUp asks PrivatePostgres::shared() for a server and calls GTEST_SKIP with the unavailableReason when there is none. ServerSlip::SetUp has the same four lines. TheProgramRunsTheJobsWithoutADisplay copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts ZAZIZ_PROGRAM_DIR "/PrjZaziz" for each case, waits up to 60000 ms, and checks the exit code and the combined stdout and stderr. That way of launching a headless program is useful to other tests, so it should not live inside one test body.

The skip check goes behind ZAZIZ_REQUIRE_POSTGRES(server), and both fixtures use it. It has to be a macro because GTEST_SKIP returns from SetUp, and it must also declare the server pointer that the next line uses. The process launch moves to testing_support::RunWithoutDisplay, which returns a ConsoleRun holding finished, exitCode and said. Removing the environment variables and reading stdout and stderr after the wait must behave exactly as the inline code does now.

One edge case is that exitCode is read even when the wait times out. The test still asserts finished first, so a timeout fails before the exit code is compared. The macro's definition still needs a look to confirm that it keeps the skip message and gives a usable `server` in scope. The existing cases should be enough to pin this down: a skip when no server is available, and the expected exit codes and text, including 表と初期データを作りました, when the program runs without a display.